When the quantizer search is turned on, the first frame a half-rate (AMBE+2 3600x2450) channel encodes still builds its search tables on the spot, so that call stalls. All shared tables should be ready at library load, so no channel's first frame pays that cost.

build_shared_tables runs at load time. For each of Imbe7200x4400 and AmbePlus2_3600x2450 it makes a throwaway Vocoder, turns on tone detection and pushes a synthetic PCM frame through encode and decode a few times. The aim is that every shared table and FFT plan is built before any real channel needs it. The quantizer search is never turned on in that warm-up, though. The half-rate search has tables of its own, so those are probably still built lazily inside the first real channel that enables the search.

The simplest fix is to enable the quantizer search on the warm-up channel next to tone detection, so the same loop reaches those tables. I prefer this to a separate init call, because each table keeps its own one-time guard and the warm-up stays order-independent. For the full-rate channel the flag probably does nothing or little, which is harmless. I also update the comment to say the search is included. I still need to check that the search path actually runs on the pseudo-random input. A test should show that a fresh half-rate channel with the search enabled does not build any tables on its first encode.